The parameter names of TransformInto, and of the file-copy helpers next to it, break the project's naming style. Plain locals and parameters such as Kind, Tree, Args and ProgressInterval are capitalised as if they were types or members. The header comments describe these parameters, so they should follow too. The style should be consistent so readers are not misled. Behaviour must not change.

Elsewhere in this code, parameters are mostly lowerCamel: kind, tree, args, source, progressInterval. The exceptions are names that act as part of an interface, like SrcFileName, DestFileName and OnProgress. TransformInto's declaration and definition, CopyFileTail, CopyWholeFile and AESEncryptStream's ProgressInterval all break that rule. In the header the declaration carries the default kAesProgressEveryBlock. Its comment refers to "a file of Tree" and "every ProgressInterval bytes", so the prose has to move with the names or it points at parameters that no longer exist. I am keeping SrcFileName, DestFileName and OnProgress as they are, because they match the names used across the module.

This is a rename only. The default argument, the parameter types and the order all stay the same, so callers are unaffected and the ABI does not change. In the implementation file I also move the include of file_transforms.h to the top, so the header is checked to be self-contained. For tests, the existing transform and copy tests should pass unchanged. Building is the real check, because a missed occurrence of an old name in a function body shows up as a compile error.